On systems without Avenir Next, the classic theme falls back to the framework's default sans-serif face, and the modern theme always uses that face. On some systems the default face is much wider than the faces the layout was measured with. Long labels then overflow their space and look cramped next to their neighbours, for example "Pitch Bend Range" in the performance row and "Envelope amount" under the knobs. Text should fit its layout in both themes on such machines, with glyphs about the size the layout expects. Bold must render as a real bold face.

Today bodyFont and headingFont pick a family in two ways. The modern theme uses juce::Font::getDefaultSansSerifFontName() directly. The classic theme uses installedOrDefault, which returns Avenir Next or Avenir Next Condensed if present and the default sans-serif name otherwise. The comment there says it avoids the framework falling back to a plain face and losing bold. The trouble is that the default sans-serif face varies by system and is sometimes much wider than what the layout was measured with, so the longest labels stop fitting.

I want a known, reasonably narrow face to come between the designed family and the system default. Lato is the choice when it is installed. If it isn't, I keep the default sans-serif name as the last resort. Both the modern path and the classic fallback path should go through one helper, fallbackFamily, and installedOrDefault becomes installedOrFallback. I cache the Lato check in a static, as installedOrDefault already does with its installed list, so fonts don't rescan typefaces on each call. I could hardcode Lato or tune every label width instead, but that is brittle; a single fallback keeps the layout numbers meaningful.

Lato's line height (ascent + descent) is 1.2 em and Avenir Next's is 1.366 em. A Lato font at the same height would therefore draw larger glyphs than the layout assumed. So a sizedFont helper scales the height by 1.2/1.366 when the family is Lato, which makes glyphs match Avenir Next's at the requested height. Other families, including the system default, stay unscaled; I can't know their metrics. The kerning and horizontal-scale settings stay as they are for each theme. I also have to make sure Lato is actually shipped or registered wherever we rely on it, which probably still needs a look.

The existing palette test must expect Lato (when installed) instead of the default sans-serif for missing families in both themes. It should also check that the typeface's style is "Bold", so that the face actually drawn is bold and not just the flag. A layout test should open the editor in both themes and assert that "Pitch Bend Range" and "Envelope amount", squeezed by at most 5%, fit inside their labels' bordered areas.